When a tune has several voices, the lenient TeX output still prints only the melody. Each voice that prints should get a staff of its own, with its notes, beams and words, so that multi-voice tunes come out in full and not just the first part.

Today the reader for the other voices only hands out a TuneReader per voice through reader_for. Nothing closes those voices at the end of the tune. The melody's reader presumably ends its open beam, completes its last note and runs process_beams over its symbols, but the other voices' symbol lists are left half-finished. That was harmless while only the melody printed. Now the TeX side will merge the printed voices into one score and draw words onto copies of their notes, so every voice needs finished notes and beams.

I'll add a finish method on OtherVoices. It walks readers_ and, for each voice, calls end_beam and complete_last_note on its reader, then process_beams over that voice's symbols. This is the same sequence the melody gets, so I reuse the existing helpers from beam.h and symbols.h rather than writing a second path. The caller still needs to invoke finish once at the end of the tune, and that needs a look. A test should check that a second voice ending mid-beam, or on an unfinished note, comes out beamed and complete on its own staff.